Undo history keeps references into puzzle data files: a past state can name byte ranges in a file it was opened from. Saves already protect those ranges before they overwrite a file. Extracting a picture over a file does not. After opening a, deleting a picture, opening b and then extracting over a, undoing back to a's states shows the extracted bytes instead of the original pictures. Earlier states should keep showing and saving the pictures they had, whatever later replaced their file.

Today `prepareSave` takes the document being saved and the target path. It resolves file identities for the saved document's current file and for `TargetNameFor(target)`. It carries the saved document's pattern ranges, and it plans copies of the ranges that older states name in the target. `completeSave` then makes those copies. An extraction writes straight into a file and never goes through this, so states that point into the old bytes of that file end up reading whatever the extraction wrote.

The copy planning is what an extraction needs too. The only difference is that no document is being written. I'll split the body into a private `prepare(const Document* saved, const std::string& replaced)`. `prepareSave` becomes a thin call that passes `&before` and the translated target name. A new public `protectFile(present, path)` runs `completeSave(prepare(nullptr, path), present)` right away, because extraction has no failure window like the one that follows a save. When `saved` is null, the saved-file identity is an empty string. Identities are never empty, so no state is treated as belonging to that file, and the carried-pattern loop does not run. `present` must not read from the file being replaced, which the header comment should say. The caller in the extraction path also has to call `protectFile` before it writes. That still needs a look.

For the test, I'll add an "extract F" step to the HistoryAcrossSaves script. It calls `protectFile` and then overwrites the file with other picture bytes. The case is open a, delete 2, open b, extract a. After that, undo twice must give A0 A1 and then A0 A1 A2, with three steps.